Every plant-days report test repeats the same fixture setup: extend FrameTest, override SetUp, call the base SetUp, then load the plant days into the database. That copy lives in the shipped-quarters map test, the recall, bleeding-rail, pH map, chamber map and pH-disqualified tests. I want it in one place, so new report tests can't get it wrong and a change to it doesn't touch every file.

Right now MapaExpedicao derives from FrameTest and overrides SetUp. That override calls FrameTest::SetUp and then testkit::loadPlantDays(db). Recall, CalhaSangria, MapaPhForm, MapaCamarasForm and DesclassificadasPh carry the same five lines. I'll add a shared base fixture, PlantReportTest in its own header, that derives from FrameTest and does this load once in SetUp. Each of these classes then derives from it and drops its own override. The alternative would be a free helper that each SetUp calls. That still leaves the override in every file and is easy to forget in a new test, so the base class is better.

The new header has to include FrameFixture.h, because the fixtures still use FrameTest's helpers: openReport, previewDump and printPdf. The test files then include PlantReportTest.h in its place. Their other includes stay as they are, including testkit/PlantDays.h, which they still need for kPlantDaysBase. None of the test classes has other SetUp logic, so nothing else depends on the order. The existing report tests have to pass unchanged, which shows the data still loads before each test.